Marching samples along a line in the fast pass is slower than it should be. Each sample is projected one at a time through the scalar path. Runs that provably share one dot often fail because the only test is a box around the samples. On slanted lines that box spans wide ranges of x and y, so the shared-dot check is too loose to succeed. The outcome we want is fewer per-sample evaluations and longer accepted runs, giving identical dot output with higher throughput.

Today the line set can only give a single sample through At and a bounding box through Box. Box returns nothing where the slanted y wraps across the 32-bit window. The marcher in the fast pass walks one sample at a time with PointDot, falling back to ExactDot. It switches to box runs only when two neighbours share a dot, and then SharedDot checks an interval bound over the whole box. A box is a poor description of a thin diagonal run. Interval products over it inflate the retina range, so runs fail early and the loop drops back to single samples.

The marcher is moving to batches that feed the vector evaluation (PointDots) and to a mean-value bound around a run's middle sample. So the line set needs two new operations. Fill writes samples t..t+count-1 into separate x and y arrays. For the axis-parallel families it is a cheap loop with the coordinate fixed and the other one counting down from halfLength_. For slanted lines it defers to At, which keeps the rounding of SlantedSampleY in one place. Run wraps Box and gives up where Box does, for the same wrap reason. It also adds the middle sample tm, the per-step direction (0,-1), (-1,0) or (1, slope_), and the reach, which is the larger of tm−t0 and t1−tm.

The tricky case is slanted lines. The samples are rounded, so each one, the middle one included, can sit up to 1/2 off the straight line. I set jitter so SharedDot adds a unit y-step term. I also widen the box by 1 in y so the box still holds the straight line between samples, as TRun's comment requires. A test should check that Fill matches At sample by sample for all three kinds. It should also check that Run's box contains every sample, and that Run returns nothing exactly where Box does.